The output folder is prepared as soon as the run command finishes parsing, before the run itself has passed its own early checks. A run that then fails early can still have created or changed the output folder. Preparation should happen only once the run is actually going ahead.

Right now RunCommand calls PrepareOutputFolder on ctx.outputDir with in.mode right after opening the schema, and only then enters the try block that calls Execute. Execute has its own early exit returning kExitFailed before it sets up tpx::OutputFiles, so preparation has already happened by the time that check can reject the run. The call also sits outside the try, so any exception it throws skips RunCommand's handling. I could add more guards in RunCommand, but the natural owner is Execute, next to where folder is bound and the OutputFiles object is built for Disk or Memory based on in.mode.

So I move the check into Execute, after the early failure and before OutputFiles is constructed. The UsageError message text stays the same. Anything else that calls Execute now gets preparation too, which probably still needs a look. Tests should pin down that an early failure leaves the output folder untouched. They should also show that a bad folder still yields the usage error with the "output folder ...: reason" message.